Object snaps and drawing aids currently kick in even when a command is asking the user to pick an entity rather than a point, as when choosing what to offset or trim. The cursor then jumps to snap points and picks the wrong object or feels erratic. Snaps and aids should apply only while a command actually wants a point.

The input base class now says whether a command is asking for a point, where snaps and aids apply, or for an entity. It defaults to true, so commands that always take points need no change. In this file, PickInput treats every point as a pick of the entity under the cursor, so it never wants a point and answers false. The offset command first asks "Choisissez l'objet à décaler :" and only needs a point once m_entity is set (the side or through point). The partial-trim command in the same file also picks an entity first and then takes two points on its path, so both answer m_entity != nullptr.

I let each command report its own state rather than having the window guess from the prompt text, which would be fragile. A test should check that each of these commands reports false before an entity is chosen and true after. For PickInput it should check false always. It should also confirm that snapping is skipped in the entity phase.